When the database option names a PostgreSQL server but Qt's PostgreSQL driver (QPSQL) is not installed, the program gives no early, clear reason. It should refuse such a server up front and name the package to install, while plain database files keep working.

Today databaseLocation parses a server address and, if it parses, hands back a server choice whether or not QPSQL exists. The mirror worker later calls QSqlDatabase::addDatabase with the driver name and fails with nothing that tells the operator what is missing. I am giving databaseLocation a serverDriverAvailable parameter whose default asks the mirror code whether the driver exists. When a server is chosen and the driver is absent, it fills *why with the mirror's missingServerDriver text. The check sits after the address is parsed, so a malformed address still reports its own parse error first. A file path never needs the driver, so the refusal applies only to servers. The driver name moves into one shared constant that the worker also uses.

Passing the flag explicitly keeps the test independent of what is installed on the test machine. The test should pin three cases. A server without the driver gets the exact message naming libqt6sql6-psql and the apt command. A server with the driver gets an empty why. A file path without the driver also gets an empty why.